When the view walks to a search match, it expands collapsed nodes. On the GTK tree, expanding lets pending events run. If a key is pressed during that walk, the walk can finish on stale state. The key might start a new search, clear the search, step to the next match, or close the document. Afterwards the current match index, the selected node and the hit count inside that node can disagree, or can point at results that no longer exist. When the results or the step change under the walk, the walk should give up, and the view should stay consistent. This needs a regression test.

Today GoToFindResult calls ResultToNode with the live results_ vector and the index. ResultToNode looks up results[index] and walks the tree with NodeAtOffset, expanding through viewer->ExpandNode. It then counts the hits before and after index inside the node it found. The view stores that node as the result node, selects it and sets hit_in_node_ from the before count. Each ExpandNode can run a nested loop. In that loop a search batch or a key press can replace or empty results_, move find_result_index_, or stop the view. When control comes back, the outer walk selects a node found for an offset that no longer belongs to the current index. It also counts hits against a vector that may have shrunk or changed.

I want the walk to work from a copy of the offset, taken before any expansion happens. I also want it to remember which results generation (find_run_) and which step it started with. For the step I'll add a counter, find_step_, that every GoToFindResult that reaches the walk bumps. After NodeAtOffset returns, the walk shows its node only if the node is non-null, run and step are unchanged, and stopped_ is still false. A nested FindNext bumps the step, so the outer walk quietly drops out and the inner step's result stands. A nested Find or clear changes the run, and close stops the view. I'll move the "make it current" part into ShowFindResult. The hit counting moves into a pure HitsAround that runs no event loop, so the count is always taken against the results as they are at that moment. I'll keep ResultToNode for its other callers, but make it re-check that index is still in range and that results[index] still equals the copied offset before it counts.

I considered checking only the offset, but a nested FindNext leaves the results unchanged, so the offset check alone would let the stale outer step win. Callbacks that reach the view from the main loop (finder batches, finder done, the find timer tick, the JSON info thread) may also run nested loops in which the window closes. So I'll route them through RunCallback, which wraps them in an optional CallbackScope the window can set to hold its guard. SetStopped should detach finder_sink_ before terminating, so that no batch arrives after close.

Edge cases: a nested search that finds nothing has to leave the index at -1 with no result node. Close has to leave the view stopped, and the outer walk must not touch the viewer afterwards. It is probably worth checking whether Close resets viewer_ in a way the stopped_ check already covers.

For the test I'll register a tree control whose ExpandNode runs a one-shot hook before expanding. I'll load 200 JSON documents, each with two "abc" hits, and go to match 2, which sits in a still-collapsed second document. For each nested action I'll pin the resulting index and node value. When a match remains, I'll check that results[index] equals the node's ValuePos + 1 and that HitInNode is 0.